When a label printer's status check fails, the user is never told: the message has no way to reach the screen. Label printers are now getting a real controller. Their failure reports should appear to the user through the service's normal message display, as other printer problems do.

The service constructor is defaulted today, so nothing connects label printing to the user-facing messages that the service shows on its message thread. The factory is now starting to build a CLabelController for PRINTER_TYPE_LABEL instead of returning nullptr. That controller needs somewhere to send the title and text of a failed status check. The controller lives below the service, so I would rather not make it include the service directly. Instead I give CLabelController a default message handler, set once when the service is built, and route it to ShowMessage. This file then only needs to include LabelController.h.

The handler is static and can outlive the service, or run after the service is destroyed. So it checks HasInstance() and calls GetInstance() each time it runs, rather than capturing `this`. A message that arrives with no service is dropped.

Still to check: whether the destructor should clear the handler, and whether ShowMessage can be called from the controller's thread. A test should confirm that a failed label status check reaches ShowMessage while the service exists and is dropped quietly when it does not.